In the Python bindings, help() for the optimizer functions powell, powell_restricted and nelder_mead shows untyped or uninformative parameter types such as "object" or "handle" for the callable, the starting point, the constraint arrays, and the step and bounds arrays. Users cannot tell from the signature what to pass. The signatures should name the expected kinds, for example a callable and NumPy array-like inputs, optional where that applies, with behaviour unchanged.

Right now powell takes f as a const py::object& and x0 as a py::handle. powell_restricted and nelder_mead take their array arguments (ineq_rows, ineq_bounds, eq_rows, eq_values, step, low, high) as bare py::handle. pybind11 renders these as generic object or handle types in the generated signatures. The shared header now defines named object classes. ArrayLike, OptionalArrayLike, Function and OptionalFunction are py::object subclasses whose check always passes, and their handle_type_name specialisations give "numpy.typing.ArrayLike", "numpy.typing.ArrayLike | None", "Callable" and "Callable | None". Because they derive from py::object, I can change the parameter types without touching the bodies. check_callable, vector_arg, row_set, is_none and similar calls should still accept them, since they probably take py::handle or py::object.

I use Function for f, ArrayLike for the required x0, and OptionalArrayLike for every argument that may be None. That covers the constraint rows and values and nelder_mead's step, low and high. The check_callable call stays in place because the type accepts any object; it only names what is expected. The .def calls for these functions still need a look to make sure their default arguments (probably None) still convert. A test should check that each function's __doc__ or signature shows "Callable" and "numpy.typing.ArrayLike". It should also confirm that passing a non-callable f still raises the same error as before.